Several end-to-end test files each keep their own identical copy of a temporary-folder helper and a read-a-whole-file helper. The copies can drift apart and must be edited in several places. The tests should share one definition of each, next to the existing PTY test support.

This test file defines `ReadAll` and a `Folder` class in its anonymous namespace. `Folder` makes a directory with `mkdtemp` from "/tmp/quendal-e2e-XXXXXX" and removes it recursively in its destructor, ignoring errors. `ReadAll` slurps a file in binary mode. The same two helpers are copied into at least two other e2e test files. Because each copy sits in an anonymous namespace, they don't clash, but they are pure duplication. The shared header that already holds `PtyProgram` and the xterm helpers is the natural home. I declare `Folder` and `ReadAll` there and define them in the matching source file, so they live outside any anonymous namespace.

While moving `Folder`, I delete its copy constructor and copy assignment, since a copy would remove the same directory twice. The source file needs `<filesystem>`. Here I only drop the local copies and keep `LinkFileOf`. This file probably already includes the shared header, but I should check that. Its `<fstream>` and `<sstream>` includes may become unused. The tests themselves should pass unchanged. Any mismatch in behavior would show up as folder or read failures.